The proxy answers every FTD login with a success RspInfo, so it cannot tell a client that its login was refused. Once logins are checked against a users file, a rejected client must get a proper error in the login answer. That answer needs the same frame layout a real front sends.

Today the overload of LoginAnswer that takes a ready RspUserLoginField builds the package with Series 0, the login-answer TransID, the caller's ReqID and counter, and compression. It always records SuccessRspInfo() before the answer record. The market and trade sessions are about to call AdmitLogin and must send a bad-login error when it fails. So the RspInfo record has to come from the caller. Building a second package by hand in each session would copy the framing details, so the helper is the place to change.

I am adding an overload that takes an RspInfoField. The existing three-argument form forwards to it with SuccessRspInfo(), so current callers keep their behaviour unchanged. The header comment needs the same update. A test should decode the frame and check that the record order stays RspInfo then RspUserLogin, that a given error info shows up in the frame exactly as passed, and that the old overload still reports success.